The shared database object (gDB) currently has no way of asking the operator for connection data through the program's own login dialog. When a connection needs the operator's details, the program should be able to show that dialog. main() should be able to supply it once at start-up, before gDB is first used, and tests should get a clean state back.

Today gDB() builds the DB_Dll lazily through onFirstUse(objects().db), like the other globals, with no further setup. DB_Dll now takes a LoginAsker through setLoginAsker. Without one, it gives up a connection that needs the operator's data after telling the operator why. So the global instance has to receive the program's asker. I keep a non-owning LoginAsker pointer in Objects next to the password sources and add a setLoginAsker() setter. gDB() then creates the DB_Dll itself and hands it the stored asker. onFirstUse can't take a post-construction step like this, which is why I don't use it here.

The order matters. If the setter is called after gDB() has already built the object, the asker would otherwise be lost. So the setter also forwards it to an existing db. resetForTests must clear the pointer so that one test's dialog does not leak into the next. A test should check two things: an asker set before the first use reaches the DB_Dll, and one set after also reaches it. The pointer must outlive its use. main() owns the dialog, so that's its responsibility.